When another program holds a lock on the configuration database file, such as the sqlite3 program or a backup, contact writes stall the whole service. The wait for that lock happens while the database lock is held, so other threads cannot read accounts. Stations registering behind the first one also queue behind its wait. I want each REGISTER to wait at most about one second from its arrival for the outside lock, without blocking other database users during that wait. A station should get its 500 once its own second is up, even if the lock is still held.

Today the writer takes the waiting rows, holds `DatabaseLock()` for the whole of `Write`, and returns one bool per row. If the rows cannot be committed together, `WriteEachAlone` writes each row alone. The connection used to wait up to a second inside `OpenFile` for a lock held by another process, and the database lock was probably held all that time. So the waiting blocks the rest of the program, and rows written one after another can each spend their own wait in sequence. A station near the back of a batch can then wait far longer than a second before its answer.

The connection now fails a busy statement at once wherever it cannot let go of the lock between tries. Inside the writer's transaction it cannot, so the writer has to do its own waiting. A bool per row can no longer describe the outcome. I need three outcomes per row: committed, refused, or not tried because the file was busy. A busy row is kept for the next pass. That pass runs after a short sleep, during which the writer holds no database lock, so readers carry on. The deadline belongs to the row and is stamped in `Submit` as arrival plus `DatabaseConnection::BusyWait`. That gives every station its own second, counted from when it arrived rather than from when its turn came.

Several details follow from this. `TakeWaiting` returns the kept rows first, then the newly submitted ones. `m_busyRows` is touched only by the writer thread, and by the destructor after the thread is joined, so it needs no mutex. The loop must wake every `BusyRetryMs` while rows are kept and fall back to `IdleTickMs` otherwise. That is probably what overriding `NextWaitMs` on the loop thread is for, and the base class still needs a look. The destructor's final pass cannot keep anything, so a busy row there is answered at once. A row that gives up is reported as a `Write` failure with the text of the last busy refusal. `m_unanswered` drops only when a row is actually answered, not when it is kept. A failed open and an exception from `Write` still count as refused, not busy.

The test should use a real outside write lock in WAL mode, and it should submit one row, then three more 200 ms later. With the lock released after 0.3 s, all four rows get a 200 and no failure is reported. With the lock held for 3 s, every station gets a 500 while the outside lock is still held. That shows no row waited behind another's wait.